When a file task comes without its own memory count, the runner falls back to a default, and nothing checks what that default is. A file's work reads the whole file and writes it again, so both copies are in memory at once. If the default counted only one copy, several times too many large files would run side by side under a budget, and the later ones would find no memory. I want a test that fails in that case, judged by whether every file's work actually gets its memory.

The runner decides how many files run at once from each task's memory count, held against a `FileTaskBudget`. When a task has no count of its own, the default is meant to be the file read whole and written again. The existing test `WorkingMemoryBoundsTheFilesInFlight` counts how many works overlap and checks that the budget is greater than zero. No test checks the size of the default itself, so a drift from twice the file's size to once would go unnoticed.

I want to judge the thing that matters: whether every work gets its memory. So the test runs the tasks in a forked child that is under an `RLIMIT_AS` limit. Each work mallocs twice the file size and reports a null result. Counting how many works overlap would also catch the drift, but a memory limit judges the result a user would see. It also matches the address-space runs the other tests already use through `PeakMemoryRun.h`. The fork is needed because `setrlimit` applies to the whole process, and it must not bind the test binary. The child leaves through `_exit`, with 0, 1 for a failed allocation, or 2 if it cannot set the limit. Under AddressSanitizer the limit cannot work, so the test skips when `kAddressLimitWorks` is false.

The numbers come from the arithmetic. There are eight sparse files of 40 MB; sparse is enough because the runner only reads their size. Each work holds 80 MB, the budget is 200 MB, and the limit is the child's current VmSize plus 320 MB. Counted twice, two works fit the budget: 160 MB, with room left for thread stacks. Counted once, five would run, and five works of 80 MB cannot fit in 320 MB. To make sure they really overlap, each work keeps its memory until the work four files later has marked itself done, or until no such file exists. With two in flight that later work cannot start, so a one-second `wait_for` timeout releases it. The cost in the correct case is a few seconds, not a hang.

There are two edge cases. First, glibc gives each thread its own malloc arena, and each arena reserves a large region of address space that would eat into the limit. Setting `M_ARENA_MAX` to 1 means the limit counts the works' memory and the stacks alone. Second, forking a process that may already have threads leaves only the calling thread in the child. TBB's state after the fork probably needs a look, since the runner uses threads there. The parent removes the scratch folder after `waitpid` whatever the child's result.

This ties in with `DefaultFileTaskBudget` now taking `ulimit -v` into account, through a helper that reads named fields from `/proc` files. The test passes an explicit budget so that its result does not depend on the machine's memory. The test needs `malloc.h`, `sys/resource.h`, `sys/wait.h` and `PeakMemoryRun.h`. It pins down that no allocation fails when the default count is twice the file's size.